The detail contact sheet shows the detail, sharpening, smoothing and black and white point operators on the synthetic landscape. It leaves out the two glow operators, GaussAura and VeilingGlare, which now have working drivers. Add both to the sheet so their output can be checked by eye next to the other detail operators. The sheet should also fail if either one cannot run on the landscape.

The contact sheet test does two things. It looks up a fixed set of kernels in the catalogue by name, asserts that each index is at least 0, and runs each at its defaults. It also runs a kByName table of kernels at hand-set parameters. GaussAura now gets a variant driver, so it can sit in the catalogue loop next to LocalContrast, GaussSmooth and the others. VeilingGlare is registered with a plain driver, and I give it an entry in kByName instead, because I want settings I choose.

Those settings are a slider of 0.05 for a small radius on the sheet, a strength of 0.5 in p[1][0], and p[3][1] set to 100. The label "VeilingGlare 50 %" names the strength. The glare code derives its power-curve exponent from that strength and also uses it as the mix. It reads its masking curve from row 2 and geometry from row 4, the same as ImageSmooth. I leave row 2 at its defaults here, which probably applies the fade. The benchmark flattens that curve, but the sheet only has to show the operator at work. I also update the header comment to say glow. The test should pin down that both kernels resolve by name and yield a tile without error.